When the accessory tabs are shown and the preferred tab is hidden, the wizard lands on an unrelated tab: the current one, or else the first visible tab. It should land on the first visible tab at or after the preferred (or current) one, wrapping around, so the user stays near where they were.

Today ShowAccessoryTabs sets tab visibility from listOnly and the structure sides. It then keeps preferred only if it is showing, and otherwise falls back to tabs.currentWidget(). If that is hidden too, the loop walks from index 0 and takes the first visible widget. So a hidden preferred tab loses its position: the user either stays on whatever was current or is sent to the front of the list, not to the neighbour that follows it. If every tab is hidden, the loop still ends on the last widget it checked and selects a hidden tab.

I'll work with indices. The start is preferred, or the current widget when no preferred is given. I clamp it with std::max to 0 so that an indexOf of -1 (page not in the widget) starts at the front. From there I scan forward modulo count and select the first visible index with setCurrentIndex. With no visible tab, nothing is selected. The tests should check which tab is current after the horizontal side disappears, and that a visible preferred tab is kept.